When text is replaced in a PDF that uses a simple (8-bit) subset font, the reverse lookup from a Unicode character to a character code can pick a code the font does not actually contain. An encoding like WinAnsi names glyphs for every code, and the ToUnicode map may list codes with zero width. The replacement then draws nothing or the wrong glyph where the user's value belongs. The lookup should only offer codes the font can draw: codes that the font's /Widths array covers with a nonzero width.

Right now `CPdf8BitFont::MapUnicodeToCode` passes straight through to `m_toUnicode.MapUnicodeToCode`. That returns the first match, first in the multi-value entries and then in the per-code array from code 0 upward, whether or not the font holds that glyph. For a subset, /Widths is the real list of glyphs. A code before /FirstChar, past /LastChar, or with width 0 draws nothing. Filtering the result afterwards is not enough, because a later code that the font can draw might map to the same character. So the filter has to run inside the search. I'll give `CCharCodeToUnicode` an overload that takes a predicate function pointer and a context, keep the old signature delegating with null, and have the font pass a check against a 256-entry table.

I fill that table while reading /Widths, testing firstChar ≤ code ≤ lastChar and a nonzero width. When there is no /Widths array, every code stays allowed, so the table defaults to all true. When /LastChar runs past the array, the array should decide. I need to check that firstChar and lastChar are already clamped to the array's length at the point where I fill the table. Tests should cover: a WinAnsi code past /LastChar being refused, a ToUnicode code with zero width being skipped, the range cut to the array, a font without /Widths, and a case where two codes give the same character and a later one the font can draw wins. The map-level overload needs its own tests across both parts of the map.